When a message is left out while tracks are merged, its time is added to the next event's delta. Two long deltas can then add up to more than a MIDI variable-length number can hold, which is 0x0FFFFFFF. Today such a delta is probably written mangled. The note-off that follows plays at the wrong time, and the rest of the piece may go wrong with it. The merged image should keep the full time. The note-off should sound at the summed time, and the end of track should still be reached when the image is streamed.

In `MergeTracks`, each record's delta is `r.time - prev`. It goes through `WriteVarLen` cast to `unsigned`, both when counting the total and when writing. The comment there says each delta is at most one delta of its own track, so it always fits. That stops being true when a message is left out, which a sysex of 24500 bytes evidently is. Its time is added to the next event, so the gap to it can reach nearly twice 0x0FFFFFFF. A variable-length number has at most four bytes, so the excess is probably lost or the bytes come out malformed.

I don't want to clamp the delta, because that silently moves every later event. A fifth length byte isn't valid MIDI, and the stream reader would not parse it. So I split the gap. While the remaining delta is above 0x0FFFFFFF, I write a full 0x0FFFFFFF delta followed by an empty text meta event (FF 01 00), which plays nothing. Then I write the rest as the real delta. One helper covers both passes, counting when given a null pointer and writing otherwise. That keeps the size sum, the overflow check against `0x7FFFFFFF - kMidiHeadSize`, and the bytes written in step. The comment in `MergeTracks` needs rewording to match.

A few edge cases matter. A delta of exactly 0x0FFFFFFF must still take no filler, since the loop runs only while the delta is strictly above it. A sum just past the limit, such as 0x08000000 plus 0x08000000 or 0x0FFFFFFF plus 1, takes one filler and then a small remainder. The largest case, 0x0FFFFFFF twice, takes one filler and then a full 0x0FFFFFFF delta before the note-off. `FillStreamBuffer` presumably has to carry the filler's delta into the next event rather than drop it. I should check that it does.

The test builds a note-on at 0, a sysex, a note-off and an end, over four delta pairs, where in each pair at least one of the two deltas is long. For the largest pair it pins the exact image bytes. For every pair it streams the whole image in one buffer and checks three things: the position reaches `ImageEnd`, the note-off's accumulated time equals the sum of the two deltas, and the end-of-track callback appears.